The tender panels (cash, split, discount, price) can crash or touch a deleted widget if a box shown during OK, a quick amount, Exact or Cancel lets the clerk close the panel another way. The panel should close cleanly once the call returns, without a crash.

Today each button handler calls into the core panel and then calls afterCall(), which either finishes or refocuses the amount box. finish() hides the widget, emits closed() and calls deleteLater() straight away. A core call may show a box that runs its own event loop. If the clerk closes the panel from inside that loop, finish() runs there, and the deferred delete can probably be carried out inside the nested loop. The outer handler then returns into a dead widget and runs afterCall(). SplitPanelWidget::ok() can also clear m_amount after that.

I will route every call through one helper that counts the calls under way. While the count is above zero, finish() only marks the widget for deletion. afterCall() deletes it once the outermost call has unwound. m_finished already makes a second finish() a no-op. The split panel's clear must also check finished(). A test should close the panel from inside a box and check that there is no crash and that closed() is emitted once.